In a typed visit of the datalog rows, only the parametric result values go into the result block. Every pass/fail mark still goes to the visitor as a "P" or "F" text cell, one call per cell per row. The block also has mark columns, and these marks should be written into them so consumers get them in bulk.

Today visitRowCells takes the ResultBlock plus a vector<int> blockOf. That vector maps each of the list's columns to its block column, built through the header position, and -1 means the column is outside the block. VisitedCells uses it so that real cells land in the block. A passFail cell is just a "P"/"F" text cell, which also takes the column out of the block. Since the block now carries markColumns and a marks array, I want a second mapping beside the result one. I'll bundle both into one BlockPlaces struct rather than add a second vector parameter. The header only needs a forward declaration, and visitPartRows fills both mappings, guarding against a null markColumns and against a markColumns shorter than the header.

For edge cases: an empty cell in a mark column is skipped, because the block already holds 0 there (no mark). A text or integer cell drops the column from both mappings. A real cell arriving in a mark column drops only the mark mapping. padUntil must also skip mark columns. A test should check that P and F land in marks at the right row and capacity offset, and that empty cells under mark columns are never visited. It should also check that a column falls back to visitor cells after a foreign cell type appears under it.